The console's menu entries for the XY view, the live preview panel and the connector picture stay disabled, and the two toolbar buttons for the XY view and the preview panel do nothing. Users cannot see axis positions plotted, watch live I/O and axis status at a glance, or look up which signal sits on which connector pin. These windows should open from both their menu entries and their buttons. The XY view should follow the device's reported positions and notice a lost link. The preview should show live values using the chosen decimal places.

Today Studio::CreateWindows builds only the jog window, the communication form and the axis name dialog. Comments mark where the help window, the XY view, the value dialog, the connector picture and the other dialogs are meant to go. ConnectWindows wires the communication actions and ShowJog, attaches the link, jog and name dialog to the main window, and hooks up the decimal places setting. Every other action stays disabled, because actions start disabled and are enabled only once they are connected to a window. The visualisation, preview and device signals windows now exist in their own files, so the remaining step is to create and wire them.

I create each window with main_ as its parent, so the console owns it, just like jog_. I also keep each one's place in the existing order and update the comments to say what still has to come. ShowVisualisation, ShowPreview and ShowConnectors go through the existing wire helper. The toolbar buttons are new territory. TFMain gets a ToolButton lookup by object name, and the buttons start disabled like the actions. So I add a small press helper that connects clicked to the same ShowWindow call and then enables the button. That way a button with no window never looks live.

For the XY view, I considered sampling positions from the main window's device state. I prefer connecting LinkManager::replyReceived straight to TFVisualisation::TakeReply. Reading from the shared state could pair an X from one reply with a Y from the next, whereas taking both from the same reply keeps each pair consistent. linkLost goes to LinkLost so the view can stop or mark the trace. The preview only needs to read data, not parse replies. It attaches to the link plus the main window's IoStatus and AxisStatus, and a freshness callback on LiveValuesFresh lets it tell stale values from live ones. Those references point into main_->State(), which must outlive the preview. That probably holds, since the preview is a child of main_.

Decimal places need two paths. The preview has to pick up the current value when it starts, and it has to follow later changes through the DecimalPlacesChosen signal, in the same way TFMain does. Studio's header gains forward declarations, members and accessors for the three windows so tests can reach them. The ToolButton declaration also needs a QPushButton include or forward declaration in the main window header, which is worth checking.

The startup test's enabled list should now contain ShowPreview, ShowVisualisation and ShowConnectors, and every other action should stay disabled. A test could also check that Btn_Visualisation and Btn_PreviewPanel are enabled and open their windows. A visualisation test should feed a reply and confirm both coordinates in a pair come from it.